Two reports from the print code are wrong. A machine whose local print server is installed but stopped is said to have no print server at all, because CUPS then asks "localhost" just as it does when there is none. Such a machine should be told apart from one without a server, and the unreachable address should include its port. A job that CUPS cancels, aborts or stops a moment after it is handed over also goes unnoticed, and an older job with the same title can be mistaken for it. Users are then told a refused print succeeded.

Today `server()` sets `None` whenever the server CUPS asks is named "localhost", and `Away` otherwise. A stopped local cupsd also leaves CUPS asking "localhost", so it falls into `None` and no reason is given. What actually tells the two cases apart is configuration. A server is named if there is a CUPS_SERVER, or a ServerName line in the user's or the machine's client.conf. It is installed if there is a cupsd.conf in CUPS's settings folder, which is CUPS_SERVERROOT or /etc/cups. So `Away` will cover any server that is named or installed, whatever its name. When the name is a host rather than a socket path, I will append `ippPort()`, because CUPS keeps the port apart from the name. I need to update the header comment so it states this rule.

`lastJobEnd` asks once, right after the job is handed over, about the latest job of this user with that title. If the printer has not refused it yet, the job still counts as not ended. The old test had to poll for up to 60 seconds to see a cancellation. The query is also keyed on the title, and Qt keeps the id of the job it submits to itself. So when Qt queues nothing, an earlier cancelled job with the same title can be blamed. I will split this in two. `lastJobId` is called before and after rendering, and a job counts as ours only if its id is greater than the earlier one. `followJob(id, ms)` then follows that id for a bounded time. `JobFate` gives it distinct states: Printed, Waiting, Cancelled, Aborted and Stopped. `followJob` returns early when the job has ended, is held or its queue is stopped, so these do not wait for the full time. `printToQueue` fails only on Cancelled, Aborted or Stopped, and says "arrêté" for Stopped. Waiting and Unknown are not errors. Whatever happens to the job after the follow period is not seen.

The test should check four things. `lastJobId` is 0 before anything is printed. It is positive after the lp job. Following that id ends in Cancelled, with the same id and non-empty reasons. The next job with the same title gets a newer id and ends Printed.